Several lookups and lists read tables such as Types, Lorries, DisposalSites, SO, WasteList and Suppliers without asking for any order. The rows come back in whatever order the database happens to give. When a description or registration appears more than once, the number returned can change from run to run. Combo boxes and search results can also shuffle after rows are edited. Lookups and lists should give the same, predictable result, ordered by each table's number.

In this file, GetTypeNo and FindTypeNo fetch one row from Types matching [Desc], and GetLorryNo fetches one row from Lorries matching Reg, through Row. Each takes the first row returned, but none of the queries has an ORDER BY. If two types share a description, or two lorries share a registration, which TypesNo or LorriesNo comes back depends on the engine's scan or index order. That order can shift after an update. The fix is to append ORDER BY TypesNo or ORDER BY LorriesNo so the lowest number always wins. I prefer this to rejecting duplicates, because it keeps current data working and changes nothing when the match is unique. Empty input still short-circuits: 0 for a type, 1 for a lorry.

The same gap exists elsewhere, so I want to fix it everywhere at once. The places are the type lookup in AdjustSkipStock, the Types combos in frmRptSOL, frmSORecs and frmTBrowse, and the DisposalSites queries in frmTipping, frmDisposalSite and cboSDispSite_Click. It also covers SkipsOutText over SO, the unsorted branch of ListSupplierRefs (by SupplierNo), and the filtered WasteList search. For that search, a test should confirm that results stay in ID order after a row's description is edited. It should also confirm that the empty search's ordering by number carries over to filtered searches.